TAutomata exposes Estados, Alfabeto, Finales and Bloques as public data members, so any caller can overwrite them. The benchmark, for example, assigns Bloques directly. Callers should read these through accessors instead, and replacing the partition should go through one explicit entry point. That way the automaton keeps control over its own invariants.

TFuncion's constructor currently reads automata.Bloques and automata.Alfabeto as plain members to build its keys and its alphabet. ContieneFinal does the same with m_automata->Finales.EsMiembro. The other users follow the same pattern: TMaquinaMealy, CalcularDatosResultado, the diagram builders, TFusionKR and the benchmark all touch the fields directly, and the benchmark writes caso.automata->Bloques. Because the members are public, nothing stops a caller from swapping the partition behind the automaton's back.

The fix is to make TAutomata return const references from Estados(), Alfabeto(), Finales() and Bloques(), and to add a PonerBloques setter for the one legitimate write. Each call site then only gains parentheses, and the benchmark switches to the setter. Returning const references keeps things like m_bloques(&automata.Bloques()) pointing at the live member rather than at a temporary, and that matters for TMaquinaMealy. I still need to check the header and every other caller before this will compile. Existing tests should keep passing unchanged. A useful extra test would replace the blocks through the setter and confirm that Bloques() reflects the new partition.